Two pieces of the AVM1 player's keyboard handling do not behave like Flash Player. First, only text fields can hold the keyboard focus. Tab skips buttons and clips with button events, no yellow focus rectangle appears, Enter and Space cannot press a focused button, and Selection.setFocus and getFocus ignore buttons. Second, an input method's in-progress composition (for example CJK input) is never shown in a focused input field until it is committed. Buttons and clips should take the focus the way Flash does, with the same focus events. Text being composed should appear underlined at the caret.

Right now the focus model has one holder: `vm.textFocus.field` with its `parent`. `setTextFocus` swaps it, calls `showTextFocus` to repaint caret and selection, and fires onKillFocus on the old field, onSetFocus on the new one, then Selection's listeners with (old, new). It returns whether the field ended up focused, since a handler may move the focus again. Selection.getFocus only reports a field path. Selection.setFocus with anything that is not a field returns false. So there is nowhere to keep a focused button.

For buttons I add `vm.buttonFocus`, kept next to the text focus rather than merged into it. A field focus needs its parent and a selection, while a button focus is just a clip. I factor the event sequence out of `setTextFocus` into a private `moveFocus` that takes a field or a clip, never both. It clears whichever holder is not the target and fires the same three notifications. For a clip, the value passed to handlers is its clip object. The "did it arrive" check has to compare both holders, because a handler might move the focus anywhere. `setButtonFocus` then only validates and delegates, and getFocus returns the button's target path when there is one. setFocus accepts a clip object, or a string resolved as a target from the root.

Deciding whether a clip can take focus needs the same test the mouse code already uses to find buttons under the pointer. That test looks for onPress, onRelease, onRollOver, onRollOut and onReleaseOutside, possibly on the prototype, or for clip actions with press, release, releaseOutside, rollOver or rollOut bits. I move it here as `hasButtonEvents` so both callers share it. `takesButtonFocus` adds two rules. A non-nullish `tabEnabled` wins. A clip without a parent never takes focus. I use `existingClipObject` for the tabEnabled lookup so that probing does not create objects. `showsFocusRect` reads a per-clip `_focusrect` from `vm.focusRects` and falls back to the movie's value. Drawing the rectangle, Tab ordering and pressing on Enter/Space live in the scripting side.

For composition I store the preedit string in `textFocus` rather than in the field's text, so scripts, onChanged and maxLength never see it. `showTextFocus` builds a separate `composedText` for display. Where the field has formats, the composed text is spliced in with the format of the character before the caret (or the new-text format at position 0), with underline set, and rendered to HTML. Otherwise it is a plain insertion at a caret clamped to the text length. The caret moves past the composed text and the selection is hidden. `composeInFocusedField` ignores non-input fields and caps the string at 1024 characters. It also returns early when nothing changed, to avoid needless repaints.

Edge cases: moving focus must clear the preedit, and the field losing focus must drop its `composedText`. Typing committed text clears the preedit first. If the typed text turns out to be rejected (restrict, maxLength), nothing is applied, so I still call `showTextFocus` to remove the stale composition. A script may also change the field under an active composition, which the per-frame sync probably needs to reapply.

While here, the Selection add/removeListener lambda duplicates a shared `listenerMethod` helper, so I switch to that. Tests should pin these down. Tab reaches a button after the field above it. The yellow rectangle appears and disappears with `_focusrect`. Enter and Space run the release. tabEnabled excludes a clip. A mouse press drops button focus. onSetFocus and onKillFocus get the right arguments. A composition renders underlined and vanishes on commit or focus change.